Checking a module against its databases asks the server one question at a time for every dataset: a statement description, a table's columns, a table's indexes. Over a slow link this makes the check crawl. The check should gather what it needs in a few round trips per slice of datasets, and it should still report each failure against the dataset it belongs to.

Right now TModuleCheck works in steps: the structure first, then a slice of components, then one dataset per step with its fields, update object and links. Each dataset check goes through connectionFor, and the Connection caches columns and indexes by lower-cased table name. A cache miss still costs one driver call, so a module with many datasets pays a round trip for every new table and every statement. I want an extra step before each slice of datasets. That step collects the slice's statements and tables and asks for them in bulk through the driver's ...Many calls. Those calls fall back to one-by-one but can be overridden for real batching. The answers go into the same caches, so the later per-dataset steps read from memory.

A plain cache can't hold refusals, so each entry becomes an answer-or-error. A stored error is rethrown when the check later asks for that item, and the problem still lands on the right dataset. If the connection itself drops during the read-ahead, I swallow it and let each check meet the failure on its own. I'm splitting reach out of connectionFor so the read-ahead can open a connection without reporting anything. Tests should cover three things: fewer driver calls per slice, a refused table reported on its own dataset, and the step count including the new slices.